When a cart is parked without a name and the server's answer is lost, the messages the cashier sees can quote an empty title ("«»"). They should name the change alone. They should also say plainly that parking the cart may have been recorded, and when the refreshed list shows the parked cart, the final message should say the server recorded it. The tests need to hold these words fixed.

In the shared test road built by suspendRoad(named, reenter), checkTold only calls checkSeen on what the dialog showed. That checks the general shape of the lost-answer and ending messages. Nothing checks how an unnamed parking is worded. An unnamed cart gets its title from the server, so when the answer is lost the client has no title to quote. The danger is that the wording code drops in an empty name and the cashier reads «». I want the road to pin this down for the unnamed case. The named case keeps its current check, so other roads stay as they are.

I'll add a helper, checkUnnamedParkingWords, next to checkSeen. It checks that no lost message and no ending message contains «». It checks that every lost message carries the "may have recorded the parking" sentence for تعليق السلة. When the outcome is Told::answerLostListShowsIt, it checks the exact ending that the server recorded the parking and the refreshed list shows it. checkTold captures named and wraps both checks in STEP, so a failure shows which check failed. Probably the ChangeTexts wording must also change so that an empty title yields the bare change name. The pos page and sale flow tests exercise those words from other angles.